In the run and preview pictures, a long title (such as settings) or a long subtitle (such as a goal's verdict) is drawn as a single line. It runs past the picture's right edge, and the reader loses its end. Both should wrap to fit the picture's width, and the drawing should move down to make room.

Today writeSvg and writeSceneSvg each draw the heading themselves with two fixedText calls at fixed baselines, 20 and 37. The title is bold, so it uses 15 × 1.2 as its width estimate. Nothing limits the width, so a long title or subtitle just overflows. The two copies also mean a fix would have to be made twice. I'll move the heading into this header as shared pieces. One builds it, breaking the title and subtitle into lines with textLines at the canvas width minus both margins. One works out its height. One draws it and records each line's box in `taken`, so labels still stay clear of it.

The height has to be known before the drawing starts. Each caller builds the heading first and then calls setTitleHeight on the canvas; that setter is probably new and needs a look. Each extra line adds one leading. An empty subtitle counts as one line, so the height never drops below kTitleHeight.

The preview also gets its canvas a second time, for the page's pointer mapping. A shared previewLayout keeps both uses on the same taller canvas.

Tests should pin down three things. A short heading keeps the old baselines and height. A long one wraps within the width and pushes the table down. The HTML pointer mapping matches the SVG.